The caption table "Objekte" limits CAPTION to 120 characters and HINT to 200. Longer translated captions and tooltip hints therefore cannot be stored in full. Both columns should allow longer text, so that complete captions and hints survive in every language.

Right now the captions() schema declares CAPTION as C(120) and HINT as C(200), and the header comment says the same. Longer caption or hint strings have nowhere to go, and they probably get cut when written. I want both fields widened to 254. That is the widest value I'm choosing, because a character field in this kind of table format is probably limited by its length byte, so I treat 254 as the practical ceiling rather than trying anything larger. A memo-style field would be more work, and the existing readers and writers probably don't expect one.

The IPRIMAER tag stays on the 34-character key built from SPRACHE, FORM and OBJEKT. Neither CAPTION nor HINT is part of it, so the index layout is unaffected. I'll update the doc comment in the header alongside the definition.

Existing "Objekte" files built with the old widths still need a look. Code that opens them against the new schema may need a width check or a migration step. A test should build the schema and assert that CAPTION and HINT are both 254 wide. It should also round-trip a 254-character caption without truncation.